A survey run through a raw TCP gateway gives wrong results. It sweeps every rate in the plan, but the gateway ignores the requested rate and the line always runs at the gateway's own rate. So every transmitter is reported once for each planned rate, including rates it does not use. On such a port the survey should sweep once, and every finding should carry the gateway's rate.

Survey::Run loops over the plan's rates. For each rate it opens the port and asks every address in the range. On a serial port that works. On a raw TCP gateway the requested rate is meaningless, so each further pass finds the same devices again and labels them with rates they do not have. I'll end the rate loop after the first complete pass whenever link_.Port.SetsLineRate() is false. After the loop, progress.done is set to progress.total, so the finish stays consistent. The Run doc comment needs to say it asks once only on such ports. I am not trying to guess the gateway's rate. The probe already speaks at whatever rate the line runs.

For the test, the simulator needs listenAnyPort so it doubles as a TCP gateway at the first transmitter's rate, 9600. A survey over the tcp:// address with a plan of 9600 and 4800 across addresses 1 to 12 should complete with exactly 4 findings, each at 9600. A second pass at 4800 would have doubled the findings or shown the wrong rate.